When another console has renumbered a row and the operator chooses to let this console's version overwrite it, the save does not carry that through to the renumbered row. It probably ends up writing the row again under its old number, leaving a duplicate. The row at its new key should instead be written over with exactly what the grid shows, key cells included, since the old number is now free. If the row has moved again or been deleted since the question was asked, the operator should be asked again.

In `CheckRow`, once the operator has answered a stale-row question, any answer ends in `EStaleRowStop(true)`. For a Renumbered answer this ignores where the row now lives. It probably proceeds as though the row still sat under its old key, so the edit never reaches the row the other console renumbered. `FollowRenumbered` already exists to send a row's write to its new key. But on a row not deleted it always copies `to.KeyColumns` into the stop, so the key parts this console did not change take the new key's values. That fits an automatic follow. It does not fit an explicit "overwrite with mine", where the grid's own key cells should win.

I'll give `FollowRenumbered` an `asShown` flag, defaulting to false so existing callers keep their behaviour. With it set, `KeyColumns` stays unset on a non-deleted row, so the row at the new key takes the grid's values whole. In `CheckRow`, before the generic answered branch, I'll handle an answered Renumbered case. I follow with `asShown` only if the current renumbered key is non-empty and `SameKey` matches it to `answered->NewKey`. Otherwise I call `NoteAndStop` again: as Deleted if the renumbered key is now empty, as Renumbered if the row moved elsewhere, so the operator is re-asked. I need to check that whatever consumes `EStaleRowStop` treats an empty `KeyColumns` with an `EditAt` as "write every shown cell, keys included".

Tests should cover four cases. An overwrite answer on a renumbered row leaves one row, at the renumbered position, carrying the grid's values and key cells, with nothing re-inserted under the old number. A further renumber after the question brings the question back with the new key. A deletion after the question brings a Deleted question. For a deleted row, the stop carries the new key for the delete.